When a termination signal comes in and the stop limit or end limit runs out, the program quits with 128 plus the signal number. It prints nothing, so the missing summary looks like a crash. Before it quits, it should say on standard error that it ended at once and why. Output that nobody reads must never delay that exit.

The header says that when either limit runs out the program ends at once. The limits are kInterruptStopLimit of 80 ms and kInterruptEndLimit of 2000 ms, and the watcher thread in WatchLimits then calls _exit or TerminateProcess. It deliberately avoids stdio and destructors, because a stuck thread may hold their locks. So nothing explains why the run's summary is absent. The Posix test that expects "sent " on stderr after each signal is also flaky on a slow machine where the stop limit runs out first. I want the header to publish the notice's opening words as a constant, kInterruptCutNotice, so the tests can look for it. I'll add the reason after it, depending on which limit ran out, which means keeping the result of the stop wait as bStopped.

The write must not block or take a lock. On POSIX I'll poll stderr with a zero timeout and, only if POLLOUT is set, do a single writev of the two parts. A short write to a pipe goes all or nothing. Windows can't tell beforehand whether a pipe will take the line, so there a separate thread writes it with WriteFile and I wait at most 20 ms before terminating. Its buffer must be static so it outlives the function. The header comment should say the notice is skipped when the output can't take it at once. The Posix test should accept either the summary or the notice.